When a popover is presented or dismissed with the scale animation, the two directions do not match. Presenting grows the popover out of the arrow's tip. Dismissing with scale requested only fades it and never shrinks it back. A popover with no arrow has no sensible point to grow from. Animated presentation should end exactly where instant presentation does, and a scaled dismissal should shrink back to the same point it grew from.

Right now presentPopoverFromRect handles PLPopoverAnimationOptionScale itself. It maps the centre of the background's arrowRect into the parent and sets the background geometry to a 1×1 rect there, then animates "geometry" to the final rect. dismissPopover looks only at PLPopoverAnimationOptionFade for the background and then fades the overlay, so the scale option does nothing on the way out. I'll move the start-point calculation into a private helper, arrowTipRect, that both paths call. That keeps the grow and shrink points identical. The helper returns an empty rect when there is no background. When arrowRect is empty it falls back to the background's centre, so an arrowless popover scales from its middle and not from a bogus origin. Dismiss then animates geometry toward that rect alongside the fade, and the overlay's alpha animation still drives the completion.

The test should turn instant animation off and present with both fade and scale. It should check that the popover is visible at once but the completion has not yet run. After completion, the background geometry must settle on the same rect instant presentation gives, QRect(60, 120, 200, 113), with overlay alpha at 1. An animated dismiss should keep the popover visible until its completion fires. Afterwards the test restores instant mode.